The full device check can run for a long time on a large object store, and nothing tells the user how far it has got. The command line should be able to show its progress as records checked out of the total, like the other long commands.

Today FullCheck takes only the device. Inside, Check runs SQLite's integrity check and then CheckRecords, which goes through the store's rules volume by volume, and it says nothing until the end. I want FullCheck to take an optional ProgressCallback, defaulting to empty, so existing callers keep compiling. Progress is counted in records, the unit CheckRecords really works through. It is reported as 0 of the total once the integrity check is done, then rises after each volume. Counting each volume's _rec rows costs queries, so I count only when a listener is present; otherwise the totals stay zero. Counts below zero are clamped to 0.

QuickCheck stays as it is and passes an empty callback. The CLI still needs to pass its progress line into FullCheck, and that wiring needs a look. A test should pin down that the reports start at 0, rise without going down, and end at the total record count.